Words that are being learned now live in the app state and are saved, but the test helper that snapshots what a title shows does not include them. A title can lose, duplicate or garble its learning words across models or after a restart, and the comparison would still call the two titles equal. Snapshots should cover a title's learning words as well, so that tests catch this.

Right now snapshotTitles builds one TitleSnapshot per entry in listOfTitleAndWordList. It records the name, the sorted word keys, and the boxText and split list from languageStateList. The defaulted operator== compares only those fields. AppState now carries learningWords, which load and loadForStartUp fill from the store, so anything that compares snapshots misses them. I'll add a learning string list and fill it from s.learningWords filtered by titleId == e.title.id. Filtering by title, not by language as languageLearningWords does, fits the snapshot's per-title shape and means each word is counted once. Each word becomes "text|level|meaning|sentence|second|id", the same way wordKeys encodes words. Seconds since epoch keep the key stable through storage precision, and uuidText keeps ids comparable. Sorting makes the comparison ignore order.

There is one edge case. Calling arg(meaning, sentence) substitutes both strings in a single pass, but a meaning containing something like "%4" is still expanded by the timestamp arg call that follows. The level goes in through its own arg call. A title that has no learning words gets an empty list, which still compares equal. The brace initializer needs one more empty member. Tests that compare a live model with a restarted one should then show that learning words, with their level, meaning and timestamp, survive the round trip.